The catalogue test file has grown past its purpose. Its header says it covers loading (with the file sorted at once) and the check toggle, but this file should be about the catalogues as loaded. The toggle case here is long and walks through several unrelated situations in one test. Trim this file back to loading and sorting, with a header that says so, as part of a wider tidy-up of the test suite that also tightens redundant assertions in the window scan tests.

Right now the file has a loading test, LoadsTheCorpusAsListed, and a second test, CheckToggleWritesOnlyTheChangedPosition. The second one loads a hand-edited [TopMostWindows] section with Win1..Win3 out of order, lets LoadCatalogue sort it, and then calls ToggleCatalogueCheck again and again. It covers an unchanged check box, a hidden window that does nothing, a real uncheck that writes chkWin3=0 next to the sorted text, a re-check, and the no-selection case with SortedList::kNoSelection. So one test pins down five behaviours, and they are about toggling, not about loading.

I am taking the whole test out and rewording the opening comment to "The rule catalogues as loaded, with the file sorted at once." I am not splitting it into smaller tests in this file, because the file should be about loading. Before I drop it, I still need to check where toggle-by-position coverage ends up, whether in a test closer to the list or toggle code or elsewhere. This matters most for the write-after-sort case, where an index into the sorted list has to land on the right WinN. Losing that case without noticing would be the real risk. The loading test and its reload checks stay as they are, along with the closing of the anonymous namespace.

The same tidy-up is going on in the window scan tests. There, pairs of Listed checks become one joined string, a Closes helper joins the Close item states, and two tray tip assertions for "2 non topmost; 1 topmost" go away. Nothing in the code under test changes. The suite should simply build and pass, with loading and sorting still pinned down here.